The channel that lets a second start of the program hand documents to the running instance trusts too much. Outside a runtime folder it uses a fixed folder under /tmp and ignores TMPDIR. It accepts a folder of ours even when others may enter it. Any number of clients may connect, and a client may send far ahead of the answers while everything it sends piles up in the program. The running instance should use only a channel folder nobody else can enter, keep a bounded number of clients, and close a client that floods it.

Today InstanceSocketFolder returns XDG_RUNTIME_DIR plus "/Pelorind" when that variable holds an absolute path, and otherwise "/tmp/Pelorind-" with the effective uid. Listen passes that folder to EnsurePrivateFolder whatever it is. RunningInstances only asks IsOwnFolder, which checks that lstat succeeds, that the entry is a directory and not a link, and that our uid owns it. The mode bits are never looked at, so a folder of ours that others may enter still counts. On the server side, each accepted QLocalSocket gets a TServerConnection. Its keep-alive timer sends AnswerWorking, and ReadRequests reads frames with nothing bounding how much may wait unread. The newConnection handler refuses only peers that are not this user, and it takes any number of them.

I want a single test for "private": owned by us, a real directory, and (st_mode & 077) == 0. RunningInstances then uses that test. Creating the folder has to depend on where it lives. Inside the runtime folder, which belongs to the user alone, EnsurePrivateFolder may put things right as it does now. In the shared temporary folder I don't want to repair a folder that someone else made or that lets others in, because it may already hold what they put there. So there I try mkdir with 0700, treat EEXIST as fine, and then require the private test, with no channel at all if it fails. I'll also honour TMPDIR when it is absolute instead of hardcoding /tmp. Whether other callers rely on IsOwnFolder handing back the stat still needs a look before I drop that signature.

For a flooding client, the natural fix in ReadRequests is to compare what the frame buffer holds plus bytesAvailable against MaxPendingClientBytes, and to drop the connection past that. A real instance waits for each answer, so it never has more than a frame outstanding. That check alone is not enough, though. While a request is being handled, readyRead cannot re-enter ReadRequests, and in that window Qt would keep filling its own read buffer. So I cap the socket's read buffer at MaxPendingClientBytes + 1. The surplus then stays in the system's buffers, and the +1 still lets the program see that the limit was crossed. The keep-alive timer, which does fire during handling, checks bytesAvailable as well and drops instead of replying. Drop sets m_closing, clears m_frame and aborts, so nothing more from that client is handled and no answer goes out.

For the number of clients I keep a shared counter in the newConnection lambda. A connection over MaxInstanceClients is refused the same way as a foreign peer, with abort and deleteLater before anything is read. Each accepted socket increments the counter and decrements it from its destroyed signal, so a freed place can be taken again. Refused sockets are never counted, which keeps the count balanced. The counter lives in a shared_ptr because the socket's destroyed handler may outlive the lambda capture.

The edge cases I'm watching are these. A relative XDG_RUNTIME_DIR or TMPDIR has to fall back exactly as before. A folder left behind with group or other bits set in the temporary folder now means no channel, and a second start then probably cannot find the running instance. That is the intended outcome rather than a regression. Drop must tolerate a null m_socket.

Tests should open raw connections up to the limit and check that one more is closed without an answer, and that closing an accepted one frees its place. They should check that a client sending far more than a frame ahead gets its connection closed, while an ordinary client that sends frame by frame still gets its answers. They should also check that a channel folder with permissions open to others is ignored by RunningInstances.